The BMP and JPEG decoders each carry an identical private row sink that decodes a whole picture into a Raster. The duplicated copies can drift apart, and any other decoder needing the same thing would have to write a third copy. There should be one shared definition that every decoder uses.

Today the BMP decoder and the JPEG decoder each define a file-local RasterSink deriving from PictureRowSink. Each copy resizes the raster in Start, hands out Raster::Row(y) as the row buffer so rows are decoded in place, and does nothing in RowDone. The two copies are identical apart from their comments. The shared header already declares PictureRowSink and the other sinks, so I'll move the class there as RasterRowSink. That means the header has to include core/raster/raster.h. Keeping it local in an anonymous namespace and copying it again is the pattern I want to end. A free helper function wouldn't fit either, because callers need a sink object to pass by reference or pointer.

Next I'll delete both local classes and switch DecodeParsed and Decode over to RasterRowSink. Other decoders, probably including the PNG one, may keep a similar class and still need a look. Behaviour shouldn't change. Existing decode tests should keep passing, and a small test could check that Start sizes the raster and that RowBuffer returns Row(y).